When a companion program holds its shared-memory lock almost all the time and lets go only briefly, every read and write through a shared segment waits close to the full lock timeout before giving up or succeeding. A caller that touches many fields in a row, or several segments, can then stall for a long time in total, because each access gets its own full wait. The total time callers spend waiting on companions' locks should stay bounded across all segments and all accesses. An access beyond that bound should not wait at all: a read fails and a write is made later.

Today SharedSegment::read and SharedSegment::write each post an access to the segment's thread. Each then blocks on the done condition variable for up to LockWaitMs until made reaches its own number. A busy segment skips the wait, meaning an earlier access is still outstanding or the open is pending. That limits one segment to one waiting access at a time. Across accesses there is nothing: a companion that releases its lock just long enough for each access to finish near the deadline costs the caller almost LockWaitMs per field. Writing many fields, or working with several segments, adds those waits up without limit.

I want one budget shared by all segments in the process. It is a token bucket holding at most LockWaitMs, refilled at LockWaitMs per WaitBudgetMs (50 ms per second). Each access may wait only as long as the bucket currently holds, and afterwards subtracts the time it actually spent waiting. I put this in a small mutex-guarded object behind a function-local static, plus a helper that wraps the condition-variable wait. That keeps read and write looking the same as now. I considered shrinking LockWaitMs or keeping a budget per segment. Neither bounds a caller that writes many fields across several segments, and the class comment promises the bound holds however many fields are written. Spending is clamped so the bucket never goes negative. Refill is computed lazily from the time since the last allowance call and capped at the full amount. With an empty budget, wait_for gets zero, so the predicate is checked without waiting. An access that is already done still succeeds; otherwise a read fails and a write stays queued for the segment's thread, as it does today on timeout.

The header gains WaitBudgetMs and a paragraph in the class comment. Another class's comment that names LockWaitMs as the read limit should be reworded to "as long as the segment lets a caller wait". The constructor's zeroing wait is described separately and probably stays on the plain LockWaitMs. That still needs a look.

A test should hold a companion's lock and issue several reads. The first waits about LockWaitMs, and following ones return false almost at once. After roughly WaitBudgetMs without waiting, a full wait is allowed again. Accesses on two different segments should draw on the same budget.